The in-memory raster type that the drawing code, the media code and the tests all pass around is still called `CComPicture`, and its header is still `gfx/ComPicture.h`. The name suggests a COM object, but this is a plain pixel buffer with a clip region. That misleads readers and makes new code look tied to Windows COM. We want the type known everywhere as `Picture`, from a header named to match. This covers the text renderer, the video and media paths, and the region and text tests. Behaviour must not change.

Today the text tests build their canvases with `MakeFilled` into `CComPicture` values. They hand those to `DrawString` and `DrawStringInRect` and then inspect the pixels through the `Ink` and `InkedRows` helpers, which take `const CComPicture&`. The same type appears in the signatures of `CAvMediaSystem::DrawVideo`, `CAvMediaFile::DrawFrame` and `ScaledFrame`, in `CHeadlessVideos::Screen`, in `ForEachVisibleSpan` in the internal drawing header, and in the transition and region tests. In each of these places it is only ever used as a buffer with `Width`, `Height`, `SetPixel`, `CreateBlank`, `SelectClipRgn`, `GetRect` and `IsLoaded`. Nothing about it is COM.

The need is naming, not behaviour. The old name carries a "C" plus "Com" prefix that implies reference counting or an interface, and that confuses anyone reading the renderer or the video code. I'm renaming the type to `Picture` and pointing includes at `gfx/Picture.h`.

I could add a `using CComPicture = Picture;` alias and migrate callers over time. But the type is internal to this project, and a half-finished rename leaves two names for one thing. So I'd rather change every use at once and let the compiler find any stragglers. The Windows text renderer still takes an HDC through `PictureDC(target)`. That helper's parameter type presumably needs the same update, and I'll check it when I go through the gfx headers.

In this test file the work is mechanical. The two helpers, `Ink` and `InkedRows`, take `const Picture&`. Every local canvas is declared as `Picture`: the ink-cell test, the fallback-font test, the underline pair, the wide and narrow word-break canvases, the CR/LF and clipped canvases, and the clip-region test. The assertions themselves stay as they are. These include ink staying inside the measured cell, the underline adding ink below the letters, the wrapped height of at least 3 line heights, the clipped ink bottom of at most 5, and respect for the picture's clip region. Keeping them unchanged is the point: they confirm the rename didn't alter drawing.

Elsewhere I have to update the media system header and implementation, the media file header (including the `scaled_` member), the headless video compositor, the lambda in `CRenderSystem::RunScreensaverWindow`, the span walker, the transition engine tests, and the region copy test. Other files probably still include `ComPicture.h` or name the old type, so I'll search the whole tree for both strings after the edit. The header file itself needs renaming too, and any build list that names it has to change with it.

For testing, no new test is needed. The existing suites are the check: the text, region-copy and transition-engine tests should compile against the new name and pass with identical results. A tree-wide search for `CComPicture` and `ComPicture.h` that comes back empty pins down that the rename is complete.